The helper that turns a parsed component list into the statements the editor would run exists only inside the PostgreSQL dialect test. The routine-body splitting work needs the same check from other tests, so it should live with the shared test helpers.

Right now the helper sits in the PostgreSQL dialect test file. It groups components between QuerySeparator components and keeps a group only if it holds something other than Whitespace, Newline, QueryBreak or Comment. It renders each kept group with stringForComponents(group, false, true) and trims it. The final group after the last separator is closed as well. The parser is about to mark separators inside BEGIN ATOMIC bodies as ordinary characters, so checking how scripts split is something more tests will probably want. Those tests should not copy the helper. I'm moving it into the shared test header next to load and PrintTo, and marking it inline because the header is included by several files.

The test file probably defines the C alias for SQLParserComponent only for itself, so in the header I spell out SQLParserComponent:: for each type. std::any_of needs <algorithm>, so that include moves into the header and leaves the test file. The behaviour must stay exactly the same. The existing ScriptSplitsIntoWholeStatements test still has to pass. The new routine-body cases should check the split from both allParsedComponents and parsedComponentsForString2, with the default dialect still splitting inside bodies.